Today a payment's amount goes to the gateway unchecked beyond "greater than zero". Sub-cent amounts like 0.004 pass, amounts too large for the gateway's twelve-digit field are not refused, and an approval whose confirmation the gateway never acknowledged comes back as a bare "Pagamento não processado!". The caller should get clear refusals for these amounts and, for that approval, be told not to charge the sale again.

Right now TTefService::Pagar only rejects an amount when Valor <= Currency(). It passes the raw Currency to ProcessarPagamento and logs it as a double. I want to round to whole cents once, halving away from zero, so that 10.505 becomes 10.51 for every step of the sale and 0.004 counts as nothing. Then I check that rounded value against zero and against a cap of twelve digits of cents, which is what the gateway's field holds. That cap lives as kValorMaximoCentavos beside the other messages in the header, which needs <cstdint>. The rounded value is both what gets logged and what goes to the data module. The tests should pin the two new refusal messages, using 0.004 and 10000000000.

When the payment fails I ask the data module whether a confirmation is pending. If one is, I return Status false with the kConfirmacaoPendente text, plus Rede, NSU and cAut, so the caller knows which card transaction stays open. Otherwise I pass on MensagemFalha when it has text. I still need to look at whether ConfirmacaoPendente and MensagemFalha already exist on the data module.